Importing into or exporting from PostgreSQL runs over a single connection, which is slow for big tables. Users want to ask for several connections at once, with a `--jobs N|auto` option and `--unordered` for exports. When a run uses fewer connections than asked, they want to be told why. When the database cannot take more than one connection, such as SQLite, they want a clear usage error.

The abstract TDatabaseTable interface is what the CLI uses to drive a dataset. It already passes per-run settings through it, such as SetReadOnly, SetBulkCommitCount and SetUtcTimes. Nothing in it lets the command say how many connections to use or whether an export may write records out of order. I'll add three pure virtuals: SetJobs, SetUnorderedRead, and a const JobsNote that returns why the last read or load fell short of --jobs, or an empty string when it used as many as asked. I'm putting them on the interface rather than special-casing PostgreSQL in the commands, so import and export stay backend-agnostic.

The template TDatabaseTableOf needs overrides that forward to per-backend free functions. The PostgreSQL ones delegate to the dataset. The SQLite ones throw EUsageError for more than one job, ignore unordered, and return an empty note. Zero means auto. Tests should pin down that SQLite rejects --jobs 2 but accepts 1 and auto, and that the note prints only when it is non-empty.